Several test files under tests/ no longer match the formatting the project wants to enforce. Some lines run well past the column limit. Include lists are out of alphabetical order: "texts/Catalogue.h" sits ahead of "backup/…" and "core/…" headers. Some files also set their own header apart at the top instead of sorting it with the rest. Because of this, running the formatter over the tests produces a large, noisy change, and real edits get lost in whitespace churn during review. The goal is for these test files to already be in the formatter's output style, with no change in what any test checks.

Right now the KeyBackup test opens with "backup/KeyBackup.h" on its own line, followed by a blank line. Its quoted includes then begin with "texts/Catalogue.h" before the "backup/…" ones. The other test files have the same pattern. The WorkFolder test puts "core/container/WorkFolder.h" first and splits <gtest/gtest.h> from <fcntl.h> and <unistd.h>. The decryption and encryption job tests list "texts/Catalogue.h" first, and they also have pairs like KeyIdentityDigest/KeyFiles and ArithmeticSlotScan/ArchiveHistoryMan in the wrong order. Many EXPECT lines and signatures are also longer than the formatter's limit, which is probably 100 columns judging by where the wraps fall.

The cause is plain: these files do not match the formatter's output with include sorting turned on. I'll apply the formatter's result directly rather than hand-tune each file. For include order, I'm sorting each file's own header into the quoted block with everything else instead of keeping it first. I could configure a main-include priority, but these are test files, so the "main" header is just the unit under test. One flat alphabetical rule is simpler to keep identical across every test file. Blank-line groups of angle-bracket headers are merged, and sorting happens across them. That means <openssl/bn.h> joins <sys/stat.h> in the first group of the decryption test, and the standard library group stays on its own.

A few edge cases need care. Lines containing Japanese string literals, such as the AskOverwriteKeyBackup text and the "秘密分散された自己鍵…" message, are counted by the formatter in a way that may not match how they look on screen. The literals themselves must not be split, only the call around them wrapped. Trailing comments get re-spaced to exactly two spaces (the "ahead" field, for example). Brace initializers like the Case table and the expected name vectors get re-broken but keep their elements and order. None of this may change a token that matters. Moving includes could in principle expose a header that depends on an earlier include. I should check that each header still compiles after being moved ahead of "texts/Catalogue.h", or after moving later in the case of KeyBackup.h.

The same treatment applies to every test file that differs from the formatter output, not just this one. To verify, the whole test suite must build and pass with unchanged results. Running the formatter in check mode over the tests should then report nothing left to change.